Users who set renewal dates on their licenses have no way to get those dates into a calendar. The only export today writes every key in plain text and asks for the owner's authentication first, which is too much just to see upcoming renewals. We want a separate export that writes only the renewal dates as an iCalendar (.ics) file. Each date should become an all-day event, with a reminder the configured number of days ahead, or no reminder when that is set to zero. Keys and notes must never appear in the file, and the file should be readable by its owner alone. When no license has a renewal date, the user should get a message saying so instead of a save dialog, and nothing should be written while the vault is locked.

Today `VaultTransfer::exportTo` writes the whole vault in plain text, including the keys, and only runs after `exportAuthorized`. Nothing writes renewal dates alone, so anyone who wants their renewals in a calendar has to export every key to get them. I am adding two calls next to it. `requestRenewalsExport` returns early when the vault is locked or busy. When `RenewalCalendar::eventCount` finds no dated records, it emits `finished` with "No Renewal Dates". Otherwise it emits `renewalsExportAllowed` directly. It skips the owner's authentication because neither keys nor notes leave the vault.

In `exportRenewalsTo` I copy only the items that have a `renewalDate`, and I clear `licenseKey` and `notes` on each copy before anything reaches the background job. I could rely on the calendar writer to ignore those fields, but stripping them first means no future change to the writer's format can let them through. The reminder days come from `store.renewalWindow()`, and `now` is read from the clock before the work leaves the thread. The file goes through `AtomicFile::write` with mode 0600, the same way the other exports are written. The completion message says "1 renewal date" or "N renewal dates".

Edge cases: a vault with no dated records gets a message and no file dialog. A reminder of zero days should produce an event with no alarm, which I expect `RenewalCalendar` to handle; that still needs a look. A locked vault writes nothing. The header needs the new signal, the Q_INVOKABLEs and the .ics name filters. The settings page needs a button that stays disabled until unlock, and a UI test for the no-dates message.

The transfer test should cover the whole flow. First, with no dates, the request emits no allowed signal and the message starts with "No Renewal Dates: ". Next I give the second item a renewal date ten days ahead and a distinctive note, and the request emits the signal once. The written file should contain "SUMMARY:Beta renews" and "TRIGGER:-P7D", probably from the fixture's default reminder days. It should not contain the key "B-2", the note, or "Alpha". The file should have permissions 0600 and the exact completion message. After I set the reminder days to 0, the file should have no "BEGIN:VALARM", which assumes the store reads that setting from the settings object; I need to confirm that. After locking, no file should be created.